When the user switches skin while screens are open, the tab bar icons on the ToveraList, News and Tovera screens keep the old skin's pictures. The same is true of selected cells, strip tabs and navigation bars. These should repaint to the new skin straight away, without reopening the screen, so the app never shows two skins at once.

In ToveraList::loadView, each TabBarItem is built from NSUtil::skinImage(...) once. Nothing updates the image afterwards, so a skin change leaves the icons stale. The News and Tovera tab bars do the same thing, and Tovera even builds the path by hand with NSUtil::skin and Image::named. CustomCell's selected background, News's strip buttons and the NavigationStyle bar buttons and bars also read the skin only once. Patching each screen separately would copy the same follow-the-skin logic everywhere. Instead I'll put small helpers on NSUtil (skinTabItem, skinSelectionView, skinTabButton) that create the object, apply the current skin, and register a SkinChange::follow callback that reapplies it.

For the tab item, the callback has to capture the icon name as a std::string. The string_view argument may point at a temporary that is gone by the time the callback runs. Tags and titles stay exactly as they are now. NavigationStyle::applySkin can be called on the same bar more than once, so it needs a guard that registers the follower only once. A test should switch skins and check that each tab item's image is the new skin's picture, and that calling applySkin twice leaves a single follower.